The command line renders the program's own fixed messages, such as "File not found" or "Read beyond end of file", through a helper and a translation context both named after "the design". The name describes where the texts came from, not what they are: the texts the window shows verbatim. Rename them to say that, so maintainers and translators can tell what the strings are.

Today DesignText translates the window's fixed strings for the command line. It tries the foreign-file and "Cannot open/create file" forms, then the bare "I/O error N" code, and then looks the text up under the "Design" translation context. The kDesignTexts table registers those strings for the translation tools. Callers in this file use it for the foreign-file refusal note and for the "unpack: fails" lines in PrintContainerInfo. The dry-run path and LineOfError call it as well. The word "design" tells a reader nothing about the strings: they are the window's own texts, shown exactly as they are. I want the name, the context and the comments to say that.

I rename the function to WindowText in its declaration, its definition and every caller, and I reword the comments. The translation context moves from "Design" to "Window" in both the translate calls and the QT_TRANSLATE_NOOP table, which becomes kWindowTexts. The two must match, or lookups stop finding entries. The "Kind" context stays as it is. Existing .ts/.qm files keyed on "Design" probably need regenerating or relabelling, and that still needs checking. A test should confirm that a known text such as "Read beyond end of file" still comes out translated under a non-English language, and that "I/O error 112" does too.